Ejecting a drive from the home screen gives no feedback. The drive disappears at once whether or not the eject worked, so a failed eject looks like a success. Users need to see that ejecting is underway, then be told either that the drive can be unplugged or why it could not be ejected.

Right now ejectDrive calls the EjectDisk callback, which returns void. It then clears the selection, drops the drive images and sets the state to NoDrive without knowing how the eject went. The callback has to return a DriveEjectResult and run off the main thread, because it can block. The model therefore needs an ejecting flag and an eject notice, each with a setter that goes through observerList and has its own Property, the same way cancelNotice works. The answer handler clears the selection only when the result is ejected and the same disk is still selected. Otherwise the screen stays and the notice says why.

The notice describes the screen it was said under. So setState should drop it whenever the state actually changes, just as it already drops cancelNotice. The ordering matters here. In the success path the state moves to NoDrive first and the answer notice is set after it, so it survives the change. While ejecting is true, the operation requests, the image picks and a second eject have to be refused. The menus should refresh when ejecting changes. Tests should pin down three things: the notice clears when the state changes, a failed eject leaves the drive selected with its notice, and a drive re-picked during the eject is left alone.